Clearing a record rewrites every state field with kNodeStateNotReached through DBF_PUTI, so the same integer is formatted again for every record of every table. That value and its field never change, so the repeated formatting is wasted work on a hot path.

Today RecordClearing::clear merges the blank runs once, on first use, and then calls DBF_PUTI for each entry in states_. DBF_PUTI builds a FieldBytes buffer, formats the value as fixed with decimals or as a plain integer depending on the field's format, and writes it. The result depends only on the value and the field, and both are fixed for a given RecordClearing. So I can format each state field once, in merge(), where the blanks are already merged, and keep the bytes in stateBytes_. clear() then writes them with putFieldBytes at each record's position.

I pull the format branch out into a shared helper so DBF_PUTI and integerFieldBytes produce identical bytes. addState must now reset merged_, otherwise a state added after the first clear would have no cached bytes and the two vectors would fall out of step. A test should check that clear writes byte-for-byte what DBF_PUTI wrote, for both a fixed field with decimals and a plain integer field, and that a state added after a clear is still written.